Each vastel-scan command writes its tab-separated rows in its own way. Walk keeps a hand-made buffer, caches the escaped folder and checks every write. Harbor writes line by line and only checks the final flush. Dups and hogs ignore short writes. Version builds one big string. Field escaping, buffering and write-failure detection therefore differ from command to command. I want all commands to print rows the same way: escaped fields, buffered output, and a reliable failure report. Walk's output must stay byte for byte what it is today, and it must stay as fast.

Today WalkPrinter does everything itself. It reserves a QByteArray of kFlushBytes (256 KiB) plus slack. For each file it escapes the folder once and adds a '/' when the folder does not already end in one. It spots a repeated folder by comparing the buffer pointer and size first, then the contents. It appends the escaped name and formats the tail into a stack array: tab, decimal size, tab, eight uppercase hex digits of lastWrite, tab, decimal attributes, newline. It flushes at the threshold and records a short fwrite in failed_. runWalk then calls flush, fflush(stdout) and failed(), and reports errno.

The other commands repeat pieces of this with different care. Harbor writes each line with an unchecked fwrite and only looks at fflush. The finder loop buffers to 256 KiB but never checks the fwrite return and relies on ferror. Version concatenates escapeField results. The escaping rule is the same everywhere, but buffering and failure detection are not. So I want one row writer that every command uses: cells added in order, a row ended explicitly, and a single finish() that flushes and says whether all output reached stdout. RowPrinter provides this through cell, plainCell, pathCell, endRow and finish. I could fold walk's optimisations into a generic helper that takes a QByteArray per cell. But walk is the hot path over whole disks, so it needs a cell that takes folder and name separately. That is pathCell. Keeping the escaped-folder cache and the '/' joining behind it is something I still have to confirm in RowPrinter itself, because walk will no longer do it.

In walk, the numeric fields are not user text, so they go in as plainCell views over small stack buffers and skip escaping. The size buffer is 24 bytes, which covers any 64-bit value with its sign. The stamp is exactly eight hex digits, taken from the highest nibble down, as now. The attributes buffer is 12 bytes, which covers a 32-bit value. WalkPrinter shrinks to collect() plus a public rows member. runWalk replaces flush, fflush and failed() with rows.finish() and keeps the same error message.

Edge cases. A folder that already ends in '/', such as the root, must not get a second slash. Names with tabs, newlines or backslashes must be escaped exactly as appendEscapedField did. Output larger than the flush threshold must come out whole and in order. errno must still mean the failed write when the message prints, which depends on finish() not disturbing it.

Tests should compare walk output against the current format on a tree that has awkward names, the root folder, several files per folder, and enough files to cross the buffer size. A write to a full device should give exit status 1 and the "cannot write the output" message. The harbor, finder and version commands should likewise keep their field order and escaping, with failure now caught for short writes too.